When ShowDatabaseError is handed a nil database, it crashes instead of raising the usual NilObjectException. It dereferences the pointer while building the commit-refused message. Callers expect a nil database to fail with that exception, as other database helpers do, and not with a crash.

Right now ShowDatabaseError calls CommitRefusedText(*db) first, which dereferences the shared_ptr before anything has checked it. OutcomeText(db) is only reached when the refused text is empty, and the comment I'm adding notes that OutcomeText raises NilObjectException for a nil database. So with a nil db, execution never gets to that check. It dereferences null and crashes. The fix is ordering. I call OutcomeText(db) first so the nil check fires before any dereference. Then I call CommitRefusedText and let a non-empty refused message replace the outcome. I move the string into place so it isn't copied. That keeps the current precedence: refused text wins, otherwise the outcome text. The status line update and the returned db->Error() stay the same.

One cost is that OutcomeText is now evaluated even when a refusal message wins. I'm assuming it has no side effects that matter, which still needs a look. Tests should check that a nil db raises NilObjectException and that a refused commit still shows the refused text.